Building the archive compresses every member one after another on a single thread, so conversion is slow on machines with several processors. Compression should spread across the processors, while members, diagnostic lines and failure reporting keep the same order and meaning as a sequential run.

The test ASpoolFailureIsReportedAtItsMemberAndTheArchiveRefuses sets a file size limit of 400000, opens the spool, adds the member "a" built from noise and then expects the spool failure to be attributed to that member. Today ArchiveWriter compresses and spools inside AddMember, so the diagnostic appears during that call. Once the writer hands members to worker threads and holds back their lines until the members come out in order, the line may appear only at a later call. With several workers that timing depends on the scheduler, and the test would become flaky.

I want to keep the test about attribution, not about threading. So I construct the writer with an explicit worker count of 1, which I am arranging to compress in the calling thread. That makes the line come within the very AddMember call again, and I say so in a comment. Ordering with many workers needs its own tests. While editing I also move the platform/output_file.h include down into the block of project includes.